The source-reading code and the input tests have drifted from the project's formatting style. One ternary runs past the column limit, a test case is wrapped when it would fit on one line, and a pair table is packed into hand-aligned columns. Reformat them to the style so automated formatting checks stay quiet and later diffs stay small. Behaviour must not change.

In readSource the initialiser of kit85::InputRead read is a conditional. On "-" it calls kit85::readInputDescriptor on STDIN_FILENO, and otherwise kit85::readInputFile with kit85::InputFiles::NoDevices. It is laid out with the "?" and ":" hanging far right under the declaration, which pushes the longer branch past the line width. The fix is to break after the "=" and indent the whole conditional one level, so both branches fit and line up. Rewriting the code as an if/else or pulling out a helper would also shorten it, but that changes structure for a purely cosmetic goal, so I keep the expression as it is.

The same pass covers the tests. The "a missing file" case joins onto one line. The ProgramKind table goes to one pair per line instead of hand-aligned columns, which a formatter cannot keep stable. Every case and expected value stays identical, so the existing tests pin the behaviour and no new test is needed.